When setup shows a modal message box, such as the error box for a copy that cannot make its destination, and the user clicks the close button of the main installer window behind it, the close request is lost. The user clicked close and nothing ever comes of it. What I want is this: the request is held while the box is up and answered as soon as the last box is gone, with the usual exit question, before setup goes on to another step or box. A test with the real program should cover this path end to end.

In the real-program tests, a road is a list of acts that drive the installer under an X session. `Answer` matches a logged message box only when its title and text match exactly. `Close` sends Alt+F4 through the window manager to a form. For the case I care about, neither fits. The copy error box names the path it failed on, so I can only count on how its text begins. And Alt+F4 goes to whatever has focus, which is the box while it is up, so it never reaches the form behind it.

The behaviour itself is wrong in the window backend. While a message box runs its own loop, Qt drops a close request aimed at a form's window, so the form never hears it. The fix belongs there. The backend records such a request in `CloseRequestedBehindBox`, matching on the window's native id. A native event filter, `CloseRequestWatch`, feeds it. When `MessageBox` pops the last open box, it queues `RaiseClose` for each owed form. It also calls `pacer_.PassOwed()` so the next request for events runs a pass right away instead of waiting on the pacing. That way the close is handled before a step can show another box. I could raise the close at once when the request arrives, but that would stack the exit question on top of a box that is still up. Waiting until only the outermost box closes keeps nested boxes in order.

There are several edge cases. Two requests for the same form must not ask twice, so I skip a form already in the owed list. A form can be destroyed while it is owed a close. `FormDestroyed` removes it from the list, and the single-shot timer uses the form's window as context so a dead form is never asked. Windows whose `internalWinId()` is 0 are skipped.

The test side needs two new acts. `AnswerStart` works like `Answer`, but `AnswerBox` accepts a box whose text starts with the given text. `CloseBehindBox` calls `CloseBehindABox`, which sets `answering_`, polls `Look()` every 50ms within `XSession::kPatience` until more boxes are logged than have been answered, then looks up the form's window. Because window-manager keys would reach the box, it sends the close-button request straight to that window through a `SendCloseRequest` helper in a new support header, using the session's DISPLAY. It reports a failure if no box comes up or the request cannot be delivered. `DoAct` routes `AnswerStart` into the same branch as `Answer` and `DestroyBox`.

To get a copy box on demand, the road sets the install folder to `Z:\proc\sorn`, a destination that cannot be made, so the copy raises exactly one "Error Copying File" box. It then goes through the password page and confirms the install. Then comes the close behind the box, the answer of OK to a box starting with "Cannot copy ", and a yes to the exit question.

The road pins the order: the exit question has to come right after the box is answered, not later and not never. After that, setup ends with exit value 0 and, as I read `Left::Nothing`, leaves nothing behind. If the close were still dropped, the next expected box would be missing or different, and the road would fail there.